The benchmarks for memcpy, noise, sharpen, connectable rendering and seam measurement report wall-clock time, but the CPU column is wrong for the multi-threaded cases. It only counts the main thread, so a run with two threads shows a misleadingly small CPU cost. I want every registered benchmark to report CPU time for the whole process. Then comparing a threaded configuration with a single-threaded one shows the real total cost of parallelism, not just the main thread's share.

Each benchmark is registered with a millisecond unit and `UseRealTime()`, so the headline time is wall-clock. Several of them take a "threads" argument. `BM_Noise`, `BM_RenderConnectable` and `BM_SeamMeasure` all have a configuration with 2, and `BM_Sharpen` takes the same argument too. The work in those cases is probably spread across worker threads that the benchmark body starts itself. Google Benchmark's default CPU timer measures only the calling thread, so any work done on those workers is missing from the CPU column. A two-thread row can therefore look cheaper in CPU than the one-thread row, which is not meaningful.

The fix is to add `MeasureProcessCPUTime()` next to `UseRealTime()` on every registration. That way real time stays the primary figure and the CPU column becomes the process-wide total. I'm also applying it to `BM_Memcpy` and to the rows with threads=1. Keeping every row on the same accounting makes the columns comparable, and a single-threaded run's numbers should barely move. I'm not using the library's own `Threads()` mechanism instead. That would run the whole body concurrently on several threads, which is a different experiment from the internal parallelism the "threads" argument is meant to control.

One caveat is that process CPU time also picks up any background threads in the process. In a dedicated benchmark binary that should be negligible, but it is worth keeping in mind. No other code should need changing. To check it, run a threads=2 case and confirm its CPU time is roughly equal to or above its real time rather than about half.